Two problems with site plans. First, when a plan file cannot be read, the command line prints an unclear message. The user should see the path once and the reason in Polish, for example "nie ma takiego pliku ani katalogu". Second, `site check` prints drift in the wrong direction, plan -> controller. It should read controller -> plan, matching how the diff and the window's compare show it, so operators are not confused about which value is which.

Today LoadPlan fails with "<path>: " plus strerror(errno), and that text is already built in English by the C library. A caller that wants to say the reason in Polish gets only the string, so it would have to parse text back into a cause. I want the system's error number handed out as well. I'll add an optional int* errnum to LoadPlan and SavePlan, defaulting to nullptr so existing callers keep compiling. LoadPlan sets it to 0 up front and to errno when reading fails. When the stream goes bad, which happens when the path is a directory (it opens but cannot be read), errno may be 0, so I fall back to EIO. SavePlan passes the pointer straight through to WriteFileAtomically, which probably needs the same parameter; I still need to check that. On the caller side, doc turns the pair into Polish through a helper that formats the file error.

The drift direction is just the argument order. CompareCtrl currently calls DiffCfg(mapped plan, actual). I swap the arguments so each line reads "A -> B" with A on the controller and B in the plan, and I update the CtrlDrift comment to say so. The e2e expectations flip: "10 s -> 5 s" and "K27_00012:Out2 -> ---". A test should also pin the missing-plan message exactly, with the path once, the Polish reason and "Nic nie sprawdzono.", and rc 2.